The four-channel switcher panel currently opens empty. Its dialog is built from its resource and nothing else happens. The mode buttons do nothing, and there is no layout preview. The picture-in-picture channel lists, the output-format list, the loop button and the loop-time field are all inert. The input signal lamps never change. The panel should read the switcher's state when it opens and show the current mode and its window layout. It should send the user's choices to the device and keep the signal lamps current by polling. Until then the switcher cannot be run from the application.

At the moment `CClass_trisk_main_dlg` only forwards `parent` and `kResource` to `CChildDialog`. Nothing is initialised, connected or painted, so the panel is a set of dead controls. To bring it to life I need somewhere to keep the switcher's state and the current preview layout. The natural home is the main window's state, so I'm giving `CZELVIKState` an `m_all_trisk_page_data` record and an `m_trisk_preview_windows` slot set. `CZELVIKDlg` gets an `m_rc_plenn_show_mode_type` rect so a mode change can repaint only the preview area.

I want the dialog to stay a thin shell. The decisions belong in plain functions over the record: `ApplyTriskStateReply`, `SelectTriskShowMode`, `TriskPipListEnable`, `ChooseTriskPipChannel` and `ApplyTriskSignalReply`. Those can be tested without widgets. The dialog just applies their results to buttons and lists, and calls the matching send routine. For the same reason the preview is drawn by a free `DrawTriskPreview` into a `QImage`, and `paintEvent` blits it at the rect's top-left. Painting straight onto the widget would be simpler, but a pixel test on a plain image is far easier to write. The preview fills the ground colour, then draws each window as a frame with a two-pixel inset and its number in opaque text mode. Slots with zero or negative width or height are skipped.

`OnInitDialog` first checks that the main window pointer, the format and PIP lists, the loop button and the loop-time field exist. If any is missing it traces and returns, so later handlers never dereference a null list. The order matters. The mode buttons are set up before the state is read, because the read-back may select one of them. The loop button face follows the record's loop state. The loop-time field takes at most three digits and starts at "3". The format and PIP lists are filled and set from the record. Every indicator is reset to no signal, then a first poll runs straight away, and the repeating timer is started.

The read-back has two edge cases. A mode at or beyond `kTriskShowModeCount` has no button and no picture. For that one I store the value in the record, leave the preview as it was and send nothing. Otherwise I mark the selection as coming from the device and write `kTriskModeBeingRead` into the stored mode first. That way the selection still runs even if the record already held that mode. Picking a PIP channel that is already in use puts the list back to the record's value and sends nothing. An empty loop-time field is taken as 0 by `toLong`, and the field itself is left as typed. After a mode change or a loop toggle, the PIP lists' enabled state is recomputed. A list is only touched when the helper says enabled or disabled, not unchanged.

For the signal poll, `timerEvent` looks up the Qt id stored in `m_timer_ids` for `kSignalTimerId`. It ignores a zero id and passes any other timer to the base class. Only channels whose bit is set in the changed mask get their lamp redrawn. To make that observable, `SetIndicator` records the image it chose and bumps an update counter. `IndicatorImage` returns 0 for an out-of-range channel.

To test this end to end, the device simulator needs input signals it can report. I'm adding a `signals=` field to the device spec, checked by `ParseSignalPattern` as four 0/1 digits. Tests should check the following. The preview pixels come out right for frame, inset and ground, and empty slots leave no mark. A device mode with no button changes the record but sends nothing. A duplicate PIP channel reverts the list. Only changed channels cause an indicator update, and the lamps match the simulator's pattern.